The keygen command does not build on Windows. It calls umask, and mode_t is not available there. Windows users need to be able to build the tool and generate a release key. Restricting the private key file to its owner should still work on POSIX systems.

Right now keygen calls umask(077) just before opening release-key.pem with fopen in "wx" mode, then restores the old mask. That narrows the new file's permissions so only the owner can read the private key. The umask call and the mode_t type are POSIX only, so the file probably fails to compile with the Windows toolchain. The simplest fix is to put both the save and the restore of the mask behind #ifndef _WIN32 and leave the fopen call shared. A Windows-specific permission API would cost more, and POSIX-style owner-only bits do not map onto Windows in any simple way, so I keep the scope to making the build work. I'll also add a comment explaining why the mask is set.

The early throw when fopen returns null stays after the restore, so the mask is still reset on failure. The header that declares umask probably needs the same guard, and I still need to check that. A test should confirm that on POSIX the key file is created with mode 0600, that the process umask is unchanged afterwards, and that running keygen twice fails because the file already exists.